SQL statements are built by dropping values into numbered placeholders one at a time. When a value carries text that looks like a placeholder, such as a data folder named "Recepce%2 d'Or" or a guest note "Order 20%2 more", a later substitution rewrites it and the query breaks or targets the wrong table. Values must arrive exactly as given, including quotes and Czech letters. Unfilled placeholders and stray percent signs should stay as written, and table paths should come out quoted.

Statements are probably composed by chaining QString::arg, one call per value. Each call rescans the whole string, including text that earlier calls inserted. So once a quoted folder path like "/srv/Recepce%2 d'Or/POBYTY.DB" replaces %1, the next call treats the %2 inside that path as its own target and writes the booking id into the file name. Quoting does not help, because the quotes are inserted before the next scan. Qt's multi-argument arg overload does work in one pass, but it only accepts strings. Call sites also mix ints and doubles, and its numbering rules are not the ones I want.

I'll write a small composer, declared in a new Statement header, that walks the template once. Each value becomes a string up front, and text already copied out is never looked at again. The subtle part is reading the placeholder number. "%12" with only one value has to mean %1 followed by a literal 2. With eleven values, %10 and %11 must still resolve. So I take the longest run of digits that names a value that exists. A placeholder with no value, like %3 when only one is given, stays untouched, and so do a bare "%" and "50%". Next to it goes a helper that joins folder and file name and wraps them with QuoteText, so inner double quotes get doubled the same way.

The test needs to pin down several things. A folder containing %2 must survive next to a real %2. A quoted text containing %2 must pass through unchanged. Swapped values like "%2%1" must not bleed into each other. Czech text with embedded quotes must keep its doubled quotes. It also has to cover the digit boundaries at %10, %11 and %12, plus a double. After that, every chained arg call that builds SQL still needs a look and should move to the composer.